The banded context's test of shapes drawn again does not check shapes turned by exact quarter or half turns. A bar turned that way lies along the rows, and some of its edges may fall exactly on the lines where a row's coverage is measured. If a band drew such a bar differently from the whole image, it would show as a seam. Those rotations should be covered so that band output matches full-image output for them.

AShapeDrawnAgainReachesAsFarAsItThenDoes runs a table of cases. Each case draws the same shape again with something changed: turned another way, under a stretched transform, with the context's pen width, or with other joins, such as the sharp V first without and then with LineJoin::Miter. The loop then compares what a band paints with what the whole image's rows paint. None of the cases use an exact nonzero multiple of a quarter turn. Those angles are the dangerous ones. A bar turned by pi/2 ends up axis-aligned, so its edges can sit exactly on a coverage sample line. Its end coordinates also come out with a rounding error from cos and sin (cos(pi/2) is not exactly zero). A band's reach estimate could cut off a row the full render still touches, or the other way round, and that would show up right at band edges.

The loop already handles the comparison, so I add three cases to the table: the bar turned pi/2, pi, and -pi/2, all drawn with thin at (x, y) through DrawShapeAt. Covering both signs of the quarter turn and the half turn catches rounding that falls either way around the row boundary. The header comment also needs a sentence saying why quarter turns are in the table. The production code probably only needs changing if these cases fail, and I still need to check that.